The video cards' memory layout constants, such as the colour card's text window size, currently live inside the card classes. That forces code like this test helper to reach into ColorCard just to size a buffer. As the cards are decoupled from Machine, their address-map constants need to be namespace-level, and every caller has to follow so the build keeps working.

The helper memory_outside builds one flat byte vector: RAM, then the colour text memory, then five 64 KB regions, which are the four planes and the Hercules memory. It sizes the vector with platform::ColorCard::kTextBytes and uses the same constant to copy the text memory and to find where the planes start. Those class-scoped constants are going away. Machine's constructor now maps memory using kPlaneWindowBase, kColorTextBase, kColorTextBytes, kHercMemoryBase and kHercPageBytes at platform scope, and ColorCard uses kColorTextBytes internally. So this file stops compiling unless it switches to platform::kColorTextBytes.

The fix is a plain rename of the three uses. I'm not changing the buffer layout or the offsets, only the constant's name. The value should be the same size as before, but I want to check the shared header to confirm that. The other test that reads text memory and planes needs the same switch to kColorTextBytes, kPlaneWindowBytes and kHercMemoryBytes. The existing comparisons should then still pass unchanged, which shows the layout did not move.